Loading a template currently loads it twice. The first load happens at once with both sample slots locked. The second comes after the fade and uses the user's own locks, so the template's sample can still replace the user's sample. A template should load once, under the fade, and keep whatever samples the user already has.

Right now loadTemplate saves sample1Locked and sample2Locked and forces both to true. It then calls requestFade and also calls choosePreset straight away under a ScopedProcessingSuspension, and restores the locks afterwards. When the fade reaches silence, handleAsyncUpdate calls choosePreset again, this time with the user's locks. That second load is the one that lets the template's sample in. I don't want to lock the slots around requestFade, because the real load happens later in handleAsyncUpdate. So the fade request itself has to carry a keep-samples wish. I'm adding a defaulted bool parameter to requestFade and a pendingKeepsSamples member beside the pending name and pack, both used on the message thread only.

In handleAsyncUpdate I take a copy of the flag along with the name and pack. A later request can overwrite the pending values, so the copy keeps this load as it was asked for. If the flag is set I lock both slots just around choosePreset, then restore the user's locks. loadTemplate then only resets the filters and requests the fade. Tests should pin down three things: nothing loads before the fade, the user's sample survives the init template, and the locks come back unchanged afterwards. They should also check that a plain preset requested during a template's fade loads with the user's locks, and that a missing template loads nothing.